Each p-y criterion file (API sand, Reese sand, cemented silt, weak rock and others) writes its own input-error blocks and repeats the same checks for a zero friction angle and for an effective slope that reaches the friction angle. In API sand this is error 2. The copies have already drifted apart in wording and layout, and the slope tests differ slightly from file to file. We want these criterion input errors and the checks behind them to live in one place, so that the message text, the stop behaviour and the thresholds stay the same for every criterion.

In the API sand code, Compute_PY_APISand has two checks of its own. It stops on a zero friction angle with `phi < 1e-10`, except at the layer's top node when phi is not negative. In the sloped branch it computes cos(t) and cos(phi) and stops with Write_Error_2 when `ct*ct - cp*cp < 1e-10`. Write_Error_2 builds the "Input Data Error No. 2" block by hand, adds Write_Effective_Slope_Lines, and passes it to Stop_On_Error on both the message file and the report. The zero-angle case already goes through Stop_On_API_Sand_Zero_Friction_Angle, so only the slope case is still local. Reese sand (errors 8 and 9), cemented silt (10, 11, 23, 48) and weak rock RQD (49) each carry their own copies of the same pattern.

I'm moving all of this into input/criterion_input_errors.h. There will be shared predicates, Zero_Friction_Angle and Slope_Reaches_Friction_Angle, and one stop function per error, such as Stop_On_API_Sand_Slope(c, phi_deg) here. I could have kept the blocks in each file and shared only the predicates, but the message text is where the copies drift. So the shared functions will own both the test and the text. One point needs care. API sand passes `t` straight in, while Reese sand passes rd_Effective_Slope, which it used to wrap in fabs first. Cosine is even, so the predicate gives the same result either way. I'll still check that `t` is what the old expression used. The predicate must keep the 1e-10 tolerance on the cosine-squared difference exactly, and Zero_Friction_Angle must keep `phi < 1e-10`. API sand's own top-node and negative-phi conditions stay in place around the call.

Tests should pin down the full text of error 2 on both the message file and the report, including the effective slope lines. They should also check that a zero friction angle below the top node still stops, while a zero angle at the top node is accepted. Finally, a slope just past the friction angle should still stop, and one just short of it should not.